Rendering dates, times and fractional seconds is a hot path when turning rows into SQL literals. AppendDigits emits one decimal digit per step with a division each time. I want zero-padded fixed-width digits written faster, with output unchanged for every width, odd ones included.

Today AppendDigits reserves `width` bytes and fills them from the right, one digit at a time: `value % 10`, then `value /= 10`. Most calls are for two-digit fields like months, hours and minutes, plus four-digit years and fraction widths, so each call pays a divide per digit. I'll switch to a 200-byte table of digit pairs built at compile time with a constexpr lambda. The loop then copies two characters per step with memcpy and divides by 100, so the division count roughly halves. That seems simpler than specialising per width, and it keeps the reserve-then-commit shape.

The odd widths need care. After the pair loop, if one position is left, it becomes `p[0]` from the remaining `value % 10`. Values wider than `width` are still truncated to their low digits, as before. A test should pin zero padding and odd widths, for example 7 in 1, 99 in 3, 1 in 4, 12345 in 5 and 6, and 999999 in 6.